The render and capture converters can only be driven one frame at a time, with decoding or encoding tied to each step. Code that handles a whole run of frames at once, such as the per-tick delivery paths that already look at every frame's bytes, therefore cannot decode or encode a batch its own way and still use the converter's filtering. That filtering includes the history, the interpolation or decimation, and the FramesIn and FramesOut counting. I want the filtering available on its own, for a frame that is already a CableFrame, with counting that stays consistent whichever path a caller takes.

Today RenderConverterStepUsing does everything in one body. It returns 0 if Factor is 0, decodes the left and right samples from Input, and bumps FramesIn. Then it either copies the frame straight to Output when Factor is 1, or pushes it into History and interpolates Factor frames, adding them to FramesOut. CaptureConverterStepUsing works the same way. It returns FALSE when unconfigured, counts FramesIn, and decimates through History when Factor is above 1. It finishes with EncodeFrame into the output bytes and FramesOut += 1. The sample codec and the filter are fused, so a batch caller cannot reuse one without the other.

My plan is to split each step at its codec boundary. A new RenderConverterFilterFrame takes an already decoded CableFrame and does everything from the Factor == 1 check onward. A new CaptureConverterFilterFrame counts FramesIn, runs the history and decimation, and hands back the resulting CableFrame in *Result without encoding it. The existing StepUsing functions keep the Factor == 0 guard and call into these.

The counting has to be split with care so the step paths count exactly as before. On the render side, decoding and FramesIn stay in the step, and the filter half owns FramesOut. On the capture side, FramesIn moves into the filter half, and FramesOut stays in the step next to EncodeFrame. That follows the rule that whoever encodes counts the output. The header comment has to say this precisely, because a batch caller must increment FramesOut itself after encoding. The alternative is to pass flags into one function to skip the decode or the encode. That would leave a branchier hot path at DISPATCH_LEVEL and would not let a caller decode many frames in one pass, so I prefer the two plain halves.

The Factor == 0 guard stays only in the step functions. The filter halves assume a configured converter, and I document that rather than re-check it per frame. With Factor 0 the render half would otherwise fall into interpolation with a zero factor. Each half reads Factor once into a local, just as before. Both declarations have to go into the header beside the StepUsing prototypes, with the IRQL note matching the steps.

Tests should pin down that the StepUsing outputs and counters are bit-for-bit unchanged for factors 1, 2 and 3, including capture steps that return FALSE while the history fills. They should also check that driving RenderConverterFilterFrame or CaptureConverterFilterFrame with externally decoded frames, plus an external encode and FramesOut increment, gives identical frames and identical FramesIn and FramesOut totals. Finally, an unconfigured converter must still return 0 or FALSE from the steps without touching its counters.